The block helpers that scan UTF-16 eight units at a time can find units beyond ASCII but cannot tell which units are surrogate halves. The reworked UTF-8 name column needs that, so that it repairs surrogates only when a name actually holds one.

Today `UnitsBeyondAscii` returns a `Mask` with two bits per 16-bit unit, because `_mm_movemask_epi8` gives one bit per byte. `UnitsBefore` divides `countr_zero` by 2 to count the units before the first marked one. The name column is moving to a byte form in which each unit, a lone surrogate included, becomes its own one to three bytes. A later `JoinSurrogates` step then turns those surrogates into proper UTF-8, and it should run only when `surrogates_` is set. The escape loop probably wants to set that flag block by block, so I need a mask of the units from U+D800 to U+DFFF in the same two-bits-per-unit layout, so that `UnitsBefore` keeps working on it.

SSE2 compares 16-bit lanes only as signed values, but U+D800 to U+DFFF lies wholly among the negative ones, so a range test would take two compares. Masking with 0xF800 and comparing for equality with 0xD800 selects exactly that range in one compare. The `static_cast<short>` avoids narrowing on both constants. A test should pin the boundaries: 0xD7FF and 0xE000 give no bits, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each give both bits, at the first and last positions of a block as well as in the middle.